Splitting a path into its folder and its file name is handled only by the file-properties dialog code, not by the shared path helpers, so other code cannot reuse it. Move it next to the other path helpers, make it recognise both '/' and '\' as separators on Windows, and keep its tests with the other path tests.

Today two separate helpers, filenamepart and folderpart, give the name and the folder of a path. Their tests sit among the date-time string tests for the file-properties dialog. I am not sure how they find the separator. That needs a look before I decide whether to keep them as thin wrappers or replace their callers. I want one splitpath in base/paths that returns both parts together in a PathParts struct. Callers nearly always need both, and cutting the path once stops the two halves from disagreeing about where the cut falls. It cuts after the last separator, so the folder keeps its trailing separator and a path with no separator is all name. On Windows it looks for '\\' and '/', and elsewhere it looks for the shared separator constant.

The test moves into the paths test file as one table of cases, which is easier to extend. It pins down a full path, a bare name with an empty folder, "/malvora.dat" with "/" as its folder, and a path ending in a separator, which gives an empty name. That file also switches to the shared tests/support/tempfolder.h include in place of the relative records path.